Reading a PNG whose chunk declares a huge length makes the reader allocate that full declared size, possibly up to gigabytes, before it notices the stream is too short. libpng only issues a warning for such a chunk, and our warning handler ignores it. We want such files to fail as a read error, and we want the memory spent on any single chunk to be bounded.

Today the engine interface types both the error and the warning callback as TVXPngErrorCallback, which returns void, and the native warning trampoline just forwards the message. The handler we pass for warnings does nothing, so a warning can never end a read. libpng can be told a per-chunk allocation bound, but it only warns about a chunk over that bound and then allocates the declared length anyway. Setting the bound alone is therefore not enough: the warning has to become an abort.

I am giving warnings their own callback type that returns bool, meaning the read must stop. The trampoline then longjmps as an error would. I prefer this over making every warning fatal, because benign warnings must keep passing. The handler matches the "chunk data is too large" text, clears IgnoreError and sets AbortFlag when one is present. The native CreateReader signature has to follow, and the chunk bound reuses the metadata inflation limit. A test should feed a chunk with an oversized declared length and expect a read error without the large allocation, while a file with ordinary warnings still decodes.